Shortcut labels and system actions still use macOS conventions. The app runs on Linux desktops, yet a chord is shown as a run of ⌃⌥⇧⌘ symbols. The overview is called "Mission Control" (调度中心 in Chinese), and the fn key is labelled "Fn / 🌐". The key PC keyboards label Backspace is named "Delete". Insert, forward Delete, Home, End, Page Up and Page Down have no names at all. No gesture can minimise a window either. I want labels written the way Linux desktops write them, such as "Ctrl+Shift+T", and a minimise-window system action. Otherwise users misread what a gesture sends.

Right now `displayString` first asks `SystemGestureAction::action` whether the key code and flags form a system action, and returns its English name if so. Otherwise it prepends ⌃, ⌥, ⇧ and ⌘ for the control, option, shift and command bits, in that order, and then adds `keyName`. The special-key table calls key 63 "Fn / 🌐" and key 51 "Delete". It has no entries for 114 through 121 apart from the F-keys already listed. The system action table has six entries, and the 0xFFFF one is labelled Mission Control / 调度中心.

The cause is that this code was written for a Mac keyboard. On Linux, GNOME and KDE label chords with modifier words joined by "+". They call the Command-position key Super and Option Alt, and they call the 0xFFFF action the Overview (概览). I keep the control, option, shift, command order so existing ordering expectations still hold. The only change is symbol to word plus "+". So 0x140000 with key 8 becomes "Ctrl+Super+C". The all-modifiers case reads "Ctrl+Alt+Shift+Super+A". A system key code that carries a modifier falls through and shows as "Super+Key 65535". I want a small `modifierName` that maps each flag to its word and returns an empty string for anything else, Caps Lock included. The settings UI probably needs it for single modifier labels too. A caps-lock or fn bit then still adds nothing to the label.

For keys, 51 becomes "Backspace" and 117 takes "Delete". I add Insert, Home, End, Page Up and Page Down, so 70 named keys below 127 become 76. The test should pin that count. I also want `actsAlone`, because the defaults mean to bind plain Delete (117) with no modifier for file managers. `isValid` still requires a chord modifier. Whether a bare key is allowed elsewhere probably depends on whether it is a special key, so I define acting alone as being in the special table. Fn (63) is the exception, since it never reaches applications by itself. Letters, digits, modifier key codes like 55 and 59, and system codes like 0xFFF9 do not act alone.

Minimising has no chord that every window manager knows. So I add a seventh system action, `minimizeWindow`, at 0xFFF9, labelled 最小化窗口 / Minimize Window, and the runner asks the window manager directly. Today 0xFFF9 is the example of a code that is not a system action. The tests have to move that role to 0xFFF8 in both `action` and `isSystemActionKeyCode`. The id order list gains "minimizeWindow" at the end.

Other places follow from this. The system action runner needs a minimise command. The recording action on GNOME and KDE is being reworked alongside, but this test file does not touch it. The gesture defaults will refer to 0xFFFF, 0xFFF9 and 117. Any UI or stored text that still mentions Mission Control needs a look.

The display test should cover the renamed chords and add Ctrl+Shift+T. It should check plain "Fn" with and without the fn bit, "Overview", "Minimize Window", "Super+Backspace" and bare "Delete". The key-name test should check the count of 76, both sides of `actsAlone`, that `modifierName` of `optionFlag` is "Alt", and that the Caps Lock bit 0x10000 gives an empty name.